The main window still owns the Effects menu plumbing itself: starting plug-ins, adding and freeing effect items, the "More..." pop-up and their click handlers. Meanwhile the effects controller holds the plug-ins. This split makes effect behaviour hard to follow and to test. All effect handling should live with the effects controller, and callers should reach it directly.

Right now TMainForm exposes StartEffects, AddEffectMenuItem, FreeEffectMenuItems and EffectsPopupMenu. It also holds the effect click slots and keeps m_effectsPopup and m_effectItems, while EffectsController does the loading and applying. Effects() hands out a raw pointer from a shared_ptr, so every caller writes form.Effects()->. The window is the only owner of the controller, so I switch the member to unique_ptr and have Effects() return a reference. The controller then gets the Effects menu in its constructor, builds the pop-up twin itself, and takes over the item list and the click handlers. The window's start-up then calls form.Effects().Start(programFolder()).

Every caller has to follow. That means the startup code, EffectButtonsTest, and in this file the ToolsWindowTest constructor and the Amplify test, which now call Effects().Start and Effects().EffectsButton3Click. The menu-construction code in the form probably needs a look too. The tests should keep pinning down the same things: Normalize run from the button matches the command-line result, buttons keep their original targets, and nothing breaks after FreeEffectMenuItems and Stop.